On a dark desktop, the captions on the popup bar's buttons are light, like the window's own text, but the bar itself is white in every colour scheme. The captions become unreadable. They should stay dark on that white bar whatever the scheme or desktop look.

TPopupBar is a QToolBar that takes its palette from its parent. The form now gives its own controls the scheme's colours, or follows the desktop palette when no scheme is chosen. In a dark look the inherited WindowText, ButtonText and Text roles come out light. The bar, though, is drawn white no matter which scheme is active, so its button captions lose their contrast. Because the bar's white does not depend on the scheme, the captions' colour should not depend on it either. The TColorScheme passed to the constructor therefore does not enter into it.

In the constructor, before the tight style is installed, I copy the bar's palette and set those three text roles to black and Button to white, then set the palette back. That also covers the tool buttons, which probably paint from ButtonText or WindowText and inherit the bar's palette. A test should switch the application palette to a dark window colour and check that the bar's button text stays black.